Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements no longer match how the formatter lays them out. I want them brought back in line so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this file, the `LayerTooLong` and `MassNotInCodePage` message pairs put their first string right after the opening brace, and each continuation line aligns under it. Those lines run wider than the column limit. The `LayerNotInCodePage` pair already follows the formatter's layout, with the braced initializer broken onto its own indented lines. The fix is to give the other two the same shape. Only whitespace and line breaks move; the Russian and English texts stay exactly as they are. That matters because tests compare the English text word for word.

Other files get the same treatment. That covers the transfer log strings and the test data rows, and it goes both ways: short statements that were wrapped for no reason are joined again, and long `.arg()` chains are split one call per line. I'd rather reformat everything in one pass than fix by hand only the lines I happened to notice. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.